When the server refuses a new connection (53300, out of slots) while the pool's only open connection is held, the caller goes back in line. It should then get the slot as soon as the refused back-off ends and the server has room again. It should not sit until some newcomer arrives or the held connection is given back, or run out its acquire timeout. That case needs a test that pins it down. The helper for a connection-capped login role is also needed by migration and scheduler tests, so it should live in the shared test support, not privately in this file.

This file has its own `CappedRole`: a login role created with a `CONNECTION LIMIT`, whose URL swaps in the role's name and password, and whose backends are terminated and which is dropped on destruction. Two pool tests use it. The migrations and scheduler tests now need the same thing, plus a way to point the role at a different database and grant it the public schema there. So the class has moved into the shared test support under `kelto::test`, with `url_of`, `work_in` and `name` added. Here I delete the local copy and qualify the two existing uses as `kelto::test::CappedRole`. Their behaviour is unchanged, because `url()` still gives the role's URL on the server URL's database.

The gap in coverage is a waiter that the pool sent back in line after a refusal. The existing tests cover a refusal while other callers come and go, and a refused caller whose wait ends empty-handed. Neither covers the case where nothing else happens in the pool. The one connection stays held, no one new calls `acquire`, and the only thing that changes is that the server frees a slot. If the pool re-examines its line only when a connection is released or a new caller arrives, which probably needs a look in the pool code, that waiter is stranded even though the back-off has run out and a connection could now be opened.

The test: a role capped at 2. A separate pool with `limits(1)` holds one connection as an outsider. The pool under test has `limits(4, Duration::seconds(20))` and `refused_backoff` of 200 ms. It acquires one connection and holds it to the end. A second `acquire` runs through `co_spawn` with `asio::use_future`, so I can wait on it from the test thread with a bound; that needs `<future>`. I poll `status().waiting` until it reads 1, in 10 ms steps up to 3000 times, to know the waiter has been refused and is queued rather than still dialling.

Then I release the outsider and also close `other`. Release alone would put the connection back into `other` as an idle connection, still counted against the role's cap, so the server would keep refusing. Closing that pool is what frees the server-side slot. The server may notice the session ending a little late, so the first retry after a back-off can be refused again. The test must allow several back-off cycles, and it does not assert on timing.

The bounds need care. The future is given 60 s, well past the 20 s acquire timeout. A waiter that is never woken therefore ends with a timeout or unavailable error, and `ASSERT_TRUE(got)` reports it with `failure_text`. The 60 s wait only guards against a hang. On success I check `status().open` is 2: the held connection plus the newly opened one. That shows the waiter got a fresh connection and not the held one. Then I release both and stop the runtime.

A `Runtime(2, 1)` is enough, since only the waiter and the pool's own work run on it. The other acquires use `block_on`. Whatever actually wakes the waiter at the end of the back-off belongs in the pool, not in this file. This test is what fails until that is in place.